The simulated UART diverges from the chip in two ways. Before a module is initialised, no receive handler is attached, so bytes on its serial line never reach the model. On hardware the line reaches the chip whatever the module's state, and a byte still pulls the RX pad low even when the module is off. Also, the RX threshold interrupt stays latched after a read drains the FIFO, so the interrupt keeps firing with nothing new to read. The line should always reach the model. The RX interrupt should act as a level and end once the FIFO falls below its threshold.

Today `uart_reset` clears each module's receive handler to nullptr, and `am_hal_uart_initialize` registers `rx_byte` only on first initialisation. Until then the simulator has no handler for that line, so any pad-level effect that `rx_byte` probably models never happens. I'll register `rx_byte` with `&u` in `uart_reset`, right after the module is rebuilt. The `u` there is a reference into `uarts()`, so the pointer stays valid. The registration then comes out of initialisation.

Because bytes can now arrive on a module that was never initialised, `taking` has to refuse them explicitly. It will check `initialised` alongside `powered` and `configured`, rather than relying on the other two flags happening to be false.

Separately, in the read path of `am_hal_uart_transfer`, nothing clears `AM_HAL_UART_INT_RX` after bytes are popped. A handler that reads the FIFO down therefore sees the status stay set and keeps getting re-entered. After draining, I'll clear the RX bit when `rx.size()` is strictly below `rx_threshold`. At or above the threshold it stays set, which matches level behaviour. I'm leaving the timeout handling to `arm_timeout` as it is.

Tests should pin down several things. A byte sent to an uninitialised module must not be queued. A byte sent after initialise, power and configure must be queued. A read that leaves the FIFO below threshold must clear the RX status. A read that leaves it at or above threshold must keep it set. A second reset must still leave the handler attached.